The bench today only plays blocks back to back: each block starts as soon as the last is done, with the order of the four ways rotating. A real audio device does not call a rack that way. It calls it at a fixed period, with idle time in between, and that changes cache and scheduling behaviour. I want a way to run the bench at a device's pace as well. It should be chosen from the command line alongside the existing set name, and the heading should report which pace a run used.

At present main reads only its first argument, "trivial", "real" or "heavy", and rejects any other value there with a usage message. SideBySide::run plays every block immediately on its real-time thread, and way w for block b is (b + k) % numWays. Rotating the order keeps any one way from profiting from caches the others warmed. The cost is that a way's blocks arrive at irregular gaps behind the others' work, never a steady block period apart, so the timings say nothing about a rack that waits for a device between calls.

I'll add a Pace to SideBySide, rotating or steady, passed into run with rotating as the default so other callers keep today's behaviour. Under steady the order is fixed (w = k). Each way gets a quarter of the block's time, or more exactly period / numWays. The thread sleeps until its slot, so every way's blocks start one block period apart. When a way overruns, the next deadline is max(due + slot, now) rather than a catch-up burst, because a device that misses its time carries on at its period. I rejected idle gaps of a whole block between blocks: that would leave the ways unevenly spaced. The period is converted to a steady_clock duration from blockSize / sampleRate, which also needs <algorithm> for std::max.

main now loops over all arguments. It accepts "steady" and at most one set name in any order, and anything else, including a second set name, gets the usage message. BenchReport::printHeading takes the pace and prints a line naming it. A test should check that a steady run takes roughly secondsPerRun of wall time, and that a rotating run and the argument errors behave as before.